The tests for the tie to the configuration daemon are longer than they need to be, and hard to read. Each message check takes several lines. The same setup steps appear again and again in different tests. The engine-path and cloud-path cases repeat each other. One test also sits on a 300 ms delay. Some cases seem to belong to other suites: the cloud manager's own lookup, statistics forwarding and the lost link.

I want a shorter, faster suite that still covers the same behaviour of the tie. That means shared requests and their answers, retries, one app-info report per revision, and the delayed first report. A failed check should also show plainly what arrived.

Today `next(message_t&)` returns a bool. Every caller declares a `message_t` and wraps the call in `ASSERT_TRUE`, and most then check `tag()` on its own line. The app-info tests then check `config_revision()`, `info().local_se_forks()` and `info().remote_se_forks()` one field at a time. `configure(revision)` only sends the config. So every caller follows it with its own `run` waiting for `tie().config_revision()` to match. The two engine tests each build a `make_test_config("/x")` by hand, set `is_se_installed`, the fork count or `actual_start`, and call `inventory->scanner->reconfigure`. Little of this is about the behaviour under test.

I'll change `next()` to return the message itself. It puts `EXPECT_TRUE` on the wait inside, with a "no message came" note, and returns an empty message on timeout. The caller's comparison then fails on its own with a readable value, with no second assertion needed. An `EXPECT` rather than an `ASSERT` is deliberate: an `ASSERT` in a helper that returns a value won't compile. `configure` will wait for the revision itself; an `ASSERT_TRUE` inside a void helper is fine. A `configure_engine(forks, actual_start)` helper applies revision 1 and then reconfigures the scanner, as the central object does.

For the info notification, I'll compare `ShortDebugString()` against a string built by `info_text(revision, local_forks)`. The expected text is "tag: MY_INFO_NOTIFICATION config_revision: N info { local_se_forks: F remote_se_forks: 0 }". Comparing the whole text pins the tag, the revision and both counts in one line. It also fails if any unexpected field shows up. Because the text spells out `remote_se_forks: 0`, it probably also pins that the field is set rather than merely left at its default. That is stricter than the field-by-field checks, and I need to make sure the tie really sets it.

The engine and cloud sharing tests merge into one. Both requests are queued twice. Then `next()` must yield GET_SE_REQUEST and then GET_LUMEND_REQUEST, and nothing more. I answer the cloud request first with EC_NO_LUMEND and then the engine request with a path. That covers what the old "an engine answer leaves the cloud callbacks alone" case did: each answer reaches only its own callbacks, with the cloud answer given first. After that, a new `request_lumend` must send a fresh request, and an answer carrying both a path and EC_NOT_READY must hand on both. I'll drop the check that the error answer has an empty path, since it adds little.

The zero-count test shrinks its delay from 300 ms to 150 ms. The elapsed-time check moves after the message arrives, and the bound stays equal to the configured delay. `nothing_arrives()` must still run first, so an early report is caught.

I'll drop three tests from this file: the cloud manager's lookup through the link, statistics forwarding, and the lost link ending the loop. With the first one gone, the `core/lumend.h` include can go too. Before removing them I still need to confirm that those behaviours are covered somewhere else, or consciously accept losing that coverage. What must stay pinned here is this:
- one request per kind while callbacks wait;
- a fresh request after an answer;
- a retry from inside a callback;
- app info once per revision, and repeated only when the revision changes;
- the first report waiting for engine acquisition, or else for the delay.